The track test asks for a stretch from yesterday 17:00 to an end 1h30min before now, which runs through the 11:00–12:00 stretch the same test tracked earlier. Since track must refuse overlaps, the test should use a late-work stretch that overlaps nothing.

The test first tracks past stretches, including 11:00 to 12:00 today. It then tracks "yesterday 17:00" to "-1h30min" and expects the report to show 12/7/2026 5:00 PM to 12/8/2026 4:30 PM. A relative end counts back from now, so that stretch runs across the whole morning and covers the 11:00–12:00 stretch. With track refusing overlaps, which the same test asserts, that call probably should fail, so the test is asking for a contradiction. Overlaps now treats a missing report as having no nearby stretches rather than failing, which is probably where this surfaces, but that needs a check.

I keep the relative-end form and only change the offset to "-23h". Measured from the same now, that ends at 12/7/2026 7:00 PM, two hours after the start and well clear of today. The test should still require status 0 and then find the report line "Late work,12/7/2026 5:00:00 PM,12/7/2026 7:00:00 PM,". That pins down that a relative end is counted from now and that a stretch entirely on the previous day is accepted.